The escape cases in Quote and the flag parsing in FormatArgs cram several statements onto one line. That breaks the project's formatting convention and makes these spots hard to read, diff and review. Please reformat them to match the surrounding style without changing behavior.

Quote escapes the double quote, the backslash, newline and tab. Each case puts the append and the break on the same line as its label. In FormatArgs, the loop that reads '-' and '0' flags sets left or zero through an if/else written on two lines, with each branch's statement on the same line as its condition. Everything else in these functions already uses one statement per line, so these two spots stand out. An automatic formatter would probably flag or rewrite them anyway. I'm giving each statement its own line and keeping the existing brace-free if/else form rather than adding braces, so the structure stays exactly the same.

Nothing semantic changes. The escape sequences, the default branch that pushes printable bytes from 0x20 up to but not including 0x7f, and the flag handling stay identical. Existing tests of Quote output and padded FormatArgs output should pass unchanged, and no new test is needed.